Before any document is opened, the editor screen shows an empty state: large faint symbols and a hint asking the user to open a document from the server. In a window that also hosts the web editor page, these faint symbols do not draw reliably, and their translucency can end up blending with whatever the window showed before instead of the screen's own background. The empty state should look clean and consistent every time it appears, with the symbols at their intended faintness, in the text colour of the current appearance, and without disturbing the web page sharing the window.

Right now `show_empty_state` parents `empty_view` to the root, fills it, and adds each symbol as a `ui::ImageView` built from `ui::Image::systemImage` at 64 points. Each one is tinted with `XCol::text_primary()`, set to aspect fit, and faded with `ui::setAlpha`. That alpha call is probably a graphics-effect style opacity. Such an effect is a poor fit for a window that also contains the web view, which composites its own content. On top of that, `empty_view` does not fill its own background, so a translucent symbol gets blended onto whatever pixels were there before rather than onto a fresh window background.

My plan is a small widget, `SymbolView`, that paints the symbol itself. It holds the image, a `ui::DynamicColor`, and an alpha. In `paintEvent` it scales the image's size to fit the widget while keeping the aspect ratio, centres that rectangle, sets the painter's opacity to the alpha, and draws the pixmap. The pixmap is requested at the device pixel ratio and with the colour resolved for the widget at that moment, so a change of appearance is picked up on the next paint. `sizeHint` returns the image's natural size, which keeps the centring anchors working. The widget is transparent for mouse events, like a decorative image should be. I clamp the requested pixmap size to at least 1×1 so a collapsed widget never asks for an empty pixmap.

I could have kept `ImageView` and only changed how alpha is applied. But painting with a reduced-opacity painter is a way that needs no drawing effect, and owning the paint routine also gives me per-paint colour resolution for free. `empty_view` also needs `setAutoFillBackground(true)` with the `QPalette::Window` role, so the faint symbols are painted over the screen's own background each time. The centring calls and the rest of the empty-state layout stay as they are.

A test should load an `EditorWebViewController` inside a navigation controller and show it. It should call `setup_editor_web_view` twice to check that setup happens only once, then check that the empty view and its label exist. It should check that the label reads "Please open a document from\nthe server to begin editing", that `empty_view` is fully opaque, and that the web view is hidden by alpha. It should also save a screenshot of the empty state, and confirm that with no connector, opening a file leaves the empty state fully visible.